When a negative binomial or t-distribution model is fitted without the caller giving theta, or sigma² and ν, the joint search over smoothing and shape parameters begins at a fixed default (theta = 2, and fixed values for ν and sigma²). For data on a very different scale, or counts that are nearly Poisson, that starting point can be far from the optimum, which makes the search slow or fragile. Parameters the caller leaves out should start from estimates taken from the data. Parameters the caller does give should be used exactly as given.

Today NegBin holds theta (default 2.0) and the response counts set by prepared_for. prepared_for rebuilds the value as NegBin{theta, counts}, and with_shape builds one from exp of the log-theta coordinate. TDist holds nu, sigma2 and response_mean, and with_shape builds it from (log sigma², log(ν−2)). Neither family knows whether its shape values came from the caller or from a default, so the joint search always starts from whatever the struct holds. When sigma² is off by orders of magnitude in the data's units, or theta should be in the hundreds, the search has a long way to go.

My plan is to record on each family whether a parameter was left to the data: theta_from_data on NegBin, and sigma2_from_data and nu_from_data on TDist. Each family also gets wants_pilot_start and start_from_pilot(y, weights, mu). The fit can then run once at rho = 0, take its means, and call start_from_pilot before the joint search. A PilotStartFamily concept next to ShapeFamily lets the driver use this only where a family supports it. I keep the pilot inside the family rather than writing estimators in the driver, because each family knows its own moment or likelihood equations.

For NegBin the estimate is the weighted moment estimate sum w·m² / sum w·((y−m)² − m), using floor_mean on mu. When there is no excess variance the data look Poisson, so the estimate goes to kPilotThetaMax. The result is clamped to [1e-2, 1e3], and a non-finite value keeps theta as it is. For TDist the work goes into a separate tdist_start header with tdist_pilot_shape. It maximises the likelihood on the residuals and reads at most kTDistPilotRows of them, so large data stays cheap. When ν is given, sigma² solves the score equation at that ν. Rows of weight 0 must be skipped, since a huge outlier with zero weight must not move the estimate. If every residual is zero, the start comes back unchanged.

Several other things have to change with this. prepared_for must now copy *this rather than rebuild the value, or the new flag is lost. with_shape must set the flags false, because a value produced by the search is no longer asking for a pilot. start_from_pilot clears the flags too, so wants_pilot_start is false afterwards. Where the flags are set from user input and where the pilot runs in the fit driver still needs a look in the other files.

The tests should pin down the following. For NegBin, the log-theta estimate is within 0.1 of the truth at n = 40000 for theta of 0.5, 3 and 20. A theta the caller gave stays exactly 2.0. Poisson counts give a theta above 50. A row with weight 2 gives the same theta, to rounding, as that row written out twice. For TDist, with n = kTDistPilotRows, log sigma² and log(ν−2) are each within a tolerance of the truth, looser for ν = 10 where ν is poorly identified. At a given ν, the mean score is within 1e-5 of 1. Adding zero-weight outliers of up to 1e7 gives results equal to those without them, which relies on every row being read up to the row limit. All-zero residuals return (5, 0.5).

I keep the tolerances tied to the sampling error stated in the test comments. This way the tests check that the estimator is correct without depending on which random draw the seed produces.